The search-in-files benchmark times our search through the results controller once, and `grep -rFil` once, after one warm-up run of each. On a shared machine a single run is noisy, so the ratio it prints cannot be trusted. It also gives one total that mixes the folder walk, file reading and matching with building the result tree, so when the scanner is made faster there is no way to see how much of the time is the scan itself. I want steadier numbers, plus a separate figure for the scan without the tree.

Today main builds the tree, runs RunGrep and RunOurs once each as warm-up so both read from the page cache, then times one more run of each. It prints ours, grep and their ratio. RunOurs goes through TProtoFilesTree the way the window does, so its milliseconds cover the walk, the read, the match and the result tree. Any spike from another process on the machine lands directly in the single timed run. Nothing separates scanning from tree building, and that matters now that I am working on the scanner's inner loops: FindNonAscii, CountBreaks and TAsciiNeedle.

For the noise, I take the best of three runs of each rather than the mean. Interference only ever adds time, so the minimum is closest to what the code actually costs. I keep this in a small lambda taking a std::function<TRun()>. It runs once, runs twice more, and keeps the TRun with the lowest Ms. Keeping the whole TRun means the printed file and node counts come from the same run as the printed time. This needs <functional>. The existing warm-up calls stay where they are.

For the scan-only figure, I add RunScanOnly. It fills iw::TSearchOptions the way the controller's job does, calls Prepare, and times iw::SearchFolder into an iw::TSearchFound with no progress callback. It reports found.Files.size() as its file count. Two details need care to match the real search. DirName must end with a slash, so I append one when it is missing. SearchString must be upper-cased in the user's locale, because the matcher assumes the needle is already upper-cased; that needs <QLocale>. I should check whether the controller does anything else to the options before Prepare that would make this comparison unfair. The scan gets no separate warm-up, but RunOurs has already pulled the same files into the cache. The new figure goes on its own line under ours, framed as the part of it that is walk, read and match alone.

When checking it, the scan's file count should equal ours.Files on the same folder and word. If the two differ, the options are probably not being set up as the controller does. The scan time should also never exceed the ours time by more than noise, since it does strictly less work.